The fake Resolume server used in tests can stall REST calls only all or nothing, and a stalled call is dropped for good: when the stall ends, the calls it held never get an answer. Tests need to stall just some calls, for example only the effects catalogue, while others go through. They also need to release a stall and see the held calls answered in the order they arrived. Without this, tests cannot show that one slow endpoint blocks nothing else, or that a client recovers once a slow server starts answering.

Today on_request records each request, hands WebSocket upgrades to the ws session, and then, if stall_rest_ is set, simply returns. The session is left hanging with nothing kept that could answer it later. stall_rest(bool) only flips the flag. So a stall can neither pick out particular calls nor release what it caught, and a test of "stall the effects catalogue while other calls proceed, then let it through" cannot be written.

I'll give stall_rest an optional RequestPredicate and store it as stall_match_. It defaults to empty, which keeps the old stall-everything behaviour, so existing callers stay unchanged. A request is held only when the stall is on and either there is no predicate or the predicate accepts the record. A held request keeps its session, the moved request and the record in a held_ vector. To answer it later I move the answering half of on_request into answer_request. It takes the unique_lock on mu_ because it releases that lock before writing, and it computes path and under_api from record.target itself, since it now runs outside on_request. Ending the stall swaps held_ out under the mutex and clears stall_match_. It then posts a single job to the io thread that answers the held requests in order, taking mu_ fresh for each because answer_request releases it. Doing the answers on the io thread keeps network writes where the sessions expect them, and one job keeps arrival order.

Edge cases come next. Calling stall_rest(true, ...) again replaces the predicate but keeps whatever is already held. Failure rules (fail_next) still apply when held calls are finally answered, because answer_request carries that logic. WebSocket handshakes take their own path ahead of the stall check and are not affected. The posted lambda captures the raw impl pointer, so I'm relying on the io thread being drained before Impl dies. That is probably already true for other post_io uses, but it's worth a look.

On the client side, get_effects currently has no timeout, so a stalled catalogue would hang its command. It should use kRequestTimeout like other reads. The control code should also copy the RestClient instead of holding a read lock across awaits. Tests should pin down these cases. A predicate-matched stall holds only /effects while other calls are answered. Releasing the stall answers held calls in arrival order. The effects command fails with a timeout instead of hanging.